The message window translates its captions only once, through its own lookup, at the moment it opens. It does not follow the shared language handling that the other desktop windows are moving to. It should be translated and kept up to date the same way they are.

The window's own captions should be translated: header labels, buttons, tabs, the "(no subject)" title and the save-attachment dialog title. What the email itself says must stay as it is. That covers the subject, the header values and the body. When English is being recorded, the language file should get the captions and never any of the email's data.

Today every caption in MessageWindow goes through a local Form helper. It calls FormText with the section "TMessageForm", a component key and an English fallback, and the result is passed straight into a QLabel, a QPushButton, a tab or QFileDialog. The lookup happens once, at construction, except for the save dialog title, which is looked up each time SaveAttachmentAs opens the dialog. The widgets that carry these captions mostly have no object names: the buttons have none and the header caption labels are made implicitly by addRow. Nothing could find them again later to retranslate or record them. The status window and the folder chooser are dropping the same kind of helper in favour of a shared walk over the widget tree, TranslateAndWatch together with KeepText. The message window should join them, so that a language switch or an English recording treats it like the rest.

The approach is to build every widget with its plain English text and a stable object name, then call TranslateAndWatch(*this) at the end of the constructor. The header captions become explicit QLabels named component plus "Label". I also set their buddy to the value label, so the mnemonic points somewhere sensible. The buttons get the names openButton and saveButton. The window's object name becomes "MessageForm", so that the no-subject title lives under the key MessageForm.Caption.

The awkward part is the email's own text. The walk must never translate a header value or the subject, and it must never write them into English.ini, where they would turn up as fake captions. So each header value label is marked with KeepText. The window title is handled by case. When there is no subject, I set "(no subject)" and let the walk translate it. When there is one, I set the subject and mark the window with KeepText. The bodies are a QPlainTextEdit and a browser rather than labels; whether the walk leaves such widgets alone still needs a look. The tab captions "&Text" and "&HTML" are now plain strings. How the walk keys tab titles, given that the pages are named plainBody and htmlBody, also needs checking against the shared code.

The save dialog is only built on demand, so there is no widget the walk can reach. I hold its title on a child QObject named saveDialog, with a "Title" property set to "Save Attachment As". SaveAttachmentAs then reads that property when it opens the dialog, which means the walk can translate or record it like any other caption.

To test the untitled case I need a window without a stored email. I split the constructor: one takes EmailContent directly, and the StoredEmail one delegates to it and then keeps the email. That leaves email_ possibly null, so OpenAttachment and SaveAttachmentAs must return empty when there is no email, not dereference it.

The test should install a German file with FromLabel, openButton and MessageForm captions, plus a bogus From.Caption. It should check three things: the header caption and button are translated, the From value and the window title stay as the email says, and a window built from empty content shows the translated no-subject title. Recording English should then write FromLabel.Caption=From: and saveDialog.Title=Save Attachment As. It must contain none of the address, the subject or any From.Caption entry.